When the stamp tax form saves the aggregated return and the disk refuses to sync the folder after the new file is already in place, the save is handled as a failure even though the new file is on disk. The operator is told nothing went wrong, or that the save failed, while the return reopens with the new amounts. The form should instead report "保存成功!" with a warning that the disk did not confirm the write, and give the cause. Reopening the return should show what was saved. The operator needs an accurate answer to decide whether to retype the data or check the disk.

Today a whole-file write counts as done only after its folder is synced. The write-failure suite lists "write" among the steps that a failed folder sync fails. So writeFileAtomic returns false after the rename has already put the new bytes in place. Every caller then reports a failed save over a file that actually landed. That is wrong, and nothing can undo it: the rename is done, and no rollback can put back the earlier file. So the write should answer landed and leave no failure cause. The refused sync should be kept as a disk doubt with its cause, such as DiskFull for ENOSPC, for the next message to the operator. A write refused before the file takes its place still answers not landed, keeps the old file, and records no doubt.

The save messages then need to pick up that doubt. The success text should probably be followed by "数据已保存，但磁盘没有确认写入，请检查磁盘后再关闭计算机" and the cause line. I'm adding the same check for Allocation and for the write-walk verdict. For stamp tax the interesting case is the aggregated-only return (SetYHSSBFS "0"), because that path writes exactly one file. The folder-sync fault should therefore hit exactly once.

The test first saves normally. It then changes cell (3,1) to 4, which makes cell (7,1) show 20.00, and saves again with a FileFault on FileStep::Sync, ENOSPC, scoped to outDir(). It should pin three things. The fault hits exactly once. The messages are exactly the period-confirmation prompt followed by a single success-with-doubt message, with no failure message anywhere. Reopening gives one row with 4 and 20.00. This proves the file landed and the form said so only once.